The main finder window has no way to reach the handicapping analyses. Class pars, Where Can It Win, the claim finder, claims made, angles, leaders and Head to Head are not available from the menu bar, and the grid's right-click menu cannot send the selected horse into any of them. Users have to type a horse name into each analysis by hand. The main window should have an Analysis menu that opens each of these windows. Right-clicking a grid row should also offer "Where Can It Win" and "Head to Head..." for that row's horse, so users can go from a list straight to an analysis.

At present frmmainfinder builds its menus through m_menus->addMenu. There is a database menu ending in the Watch List entry and a Help menu with About. The grid pop-up binds keys such as getlineage and chartspeed to handlers that read the selected row and open a small window through m_windows, which is a SmallWindows object. The analysis windows are meant to live in a separate AnalysisWindows object, and nothing in the main window owns one or wires it up. That missing link is why the features cannot be reached.

I'll create an AnalysisWindows alongside SmallWindows in the constructor and give it the same state reference and run callback, so any operations it performs go through the same error and progress path. I'll keep it in a unique_ptr member with a forward declaration in the header. I could fold these commands into SmallWindows, but that class already holds the utility windows, and keeping analyses apart keeps each class focused. Next I'll add an "&Analysis" menu between the existing one and Help with seven entries. Their accelerators need to stay distinct within the menu: P, W, C, M, A, L and H. Where Can It Win and Head to Head take an argument, so their labels end in "...".

For the pop-up I'll add wherecanitwin and headtohead entries to the PopupMenu design table, placed after chartspeed. Their key letters are 'e' and 'a'. These must not collide with the keys already in use, which are w, l, c, h, r, o and so on. Each handler reads the horse from column 1 of the current row, the same way the nearby handlers read it. I still need to check that column 1 holds the horse name in every listing, and to decide what an empty cell or a header row should do. The handler probably passes an empty string, and AnalysisWindows should then just open its window with no horse. PopupMenu's Size constant has to grow by two to fit the new entries. The CLI help also gains an Analyses group heading, so the CliGroup enum needs that value.

Tests should pin down several things. The Analysis menu should exist with all seven commands, and each should open its window. The two pop-up entries should appear in their place in the design table, and their key letters should be unique. Invoking either entry on a selected row should pass that row's column-1 text through to the window. Head to Head should add the horse to the existing window rather than replace its contents, as the header comment describes.